The run timer starts counting from the moment a level loads. A player who stops to read the help, look around, or settle the camera before moving has already lost time, so both the shown time and the best time are unfair. The clock should wait until the player first acts, for example by pushing the sphere or uncoupling, and then keep running to the goal even if no key is held. Restarting should put it back to waiting.

At the win, the run's time should stand centred under the win message.

The help overlay should open with the aim and the basic controls, ahead of the option keys.

Today the session keeps a single count, `runSteps`. It starts with the load frame and goes up with every physics step until the goal. The best time and the "Time:" line under the win message are both taken from it. The PlayerControls test shows this. After 31 slow frames at 1/30 s, with the first frame being the load and the rest running two steps each, `runSteps` is 60. After `winGame()`, `bestSteps` is also 60, and the time and best text fill a band at the left, starting at a fifth of the screen width.

The problem is that idle time before the first input counts as play. `runSteps` can't simply start later, though. The test pins down that the restart frame's step is the run's first, so `runSteps` tracks simulation steps in the run, and other code probably depends on that. I'd rather add a second count, `timedSteps`. It stays at 0 until the first act, then counts steps as `runSteps` does. The best time and the shown time then come from `timedSteps`. Keeping both counts also makes the test stronger: it can check that the simulation advanced while the clock did not.

The rule for what counts as an act needs care. A push on W must start the clock. So must uncoupling with the right mouse button, which is a deliberate move even though no push key is involved. Once started, the clock must not stop when keys are released. Restart has to zero `timedSteps` along with the rest and go back to waiting. In the second run I expect 89 timed steps against 90 run steps: the button goes down during the first update after restart, while the restart frame's own step comes before any act and stays untimed. That difference is exactly what shows the clock waited. The best comparison must use timed steps, so a run of 89 timed steps does not replace a best of 40.

The test scenario goes like this. Eleven slow frames give 20 run steps and 0 timed. Holding W for twenty more frames brings the counts to 60 run and 40 timed. After release and the win, timed stays at 40 and best is 40. Forty steps at 60 Hz is about 0.66 s, so the screen should read "Time: 0:00.66". For the text check, I'll look at one line of size 25, horizontally centred at (width − 25·13)/2, just below the win message: height − height/3 − 30/4 − 25. After restart, that same area must be empty.

The help overlay change touches this test too. Aim and control lines now come before the option keys, so the line count is no longer seven. Rather than hard-code a new number, I'll read `app::kHelpLineCount` from HudLines.h. That means the test includes that header. Every bound the help check uses derives from that count: the empty region while help is off, the per-line text probe, and the empty strips beside and below.

Beyond this file, the session and HUD code need the new counter, the act detection, the reset on restart, and the centred win text. The HUD line unit test should check that the controls come first, that "F1-Help" follows them, and that the list still ends with the transparency toggle. I should also check that replays and the run archive record the timed figure wherever a best time is saved.